The pack-building and file helpers (BuildPack, PackMethod and their neighbours) and the image decoding helpers (DecodedImage, DecodeImageFile, kNoColourKey) sit in the global namespace. There they can clash with other names and it is unclear which subsystem owns them. They now live under files:: and gfx2d::, so every caller, this hostile-file test included, has to name them that way and still build and pass.

This test builds a pack of one 4 KiB deflated entry whose index claims a 1 GiB expansion, then fixes up the size and CRC by hand. It also decodes pictures through an unqualified DecodedImage and DecodeImageFile with kNoColourKey. With pack building in the files namespace and image decoding in gfx2d, those unqualified names no longer resolve. A using-directive at the top of the file would be shorter, but the other callers (the pack tool, the image diff tool, the shader and screen tests) write out the prefix at each use. Spelling files:: and gfx2d:: here too keeps the test consistent with them and makes each call's owner plain.

Only the qualifiers change. The byte offsets patched into the pack, the sparse 65 MiB text file and the checks on what is refused stay as they are, so the test keeps pinning the same memory and time bounds. LoadObject is left unqualified. I still need to check whether other unqualified helpers in this file, such as the CRC and Put32At helpers, depend on the moved code.